Today every soil layer whose bottom lies above its top is refused as soon as its line is read. The lowest layer gets the same treatment, even when the pile is long enough that the profile simply stops short of the tip, and even when the layer reads fine measured from the bottom of the layer above it. The lowest layer should be judged only once the pile length is known. If its bottom lies above the tip, the echo deals with it. If its bottom lies at or below the tip, the input is refused, with a message that names it as the lowest layer.

Today the soil layer reader checks every layer's top against its bottom as it reads the layer's line. It refuses the input with Input Data Error No. 54 and a message that gives the layer number and input line, such as "The bottom of soil layer 2 (line 18 of the input data file) lies above its top". The existing test pins exactly that for a two-layer profile whose second layer runs from 30 to 20 ft. Under the wanted behaviour that second layer is the lowest one, so the case no longer describes what should happen.

The cause is that one rule covers two situations. For a layer above the lowest, the line alone settles the matter, and refusing on read is right. For the lowest layer, the answer depends on how long the pile is, and the pile length is only settled once the sections have been read. A bottom above the pile tip means the profile doesn't reach the tip, and the echo reports that. A bottom at or below the tip with the layer inverted is a real error. The lowest layer is also measured from the bottom of the layer above, not from its own given top. A profile of 0 to 30 ft followed by a layer given as 40 to 35 therefore reads as 30 to 35 and passes.

I could keep the check at read time and simply skip it for the last layer. That would let an inverted lowest layer through silently whenever the pile is short or missing. So the check waits until the pile length is known, and the message changes to fit. It drops the line number and says "the lowest layer", in the form "The bottom of soil layer 2, the lowest layer, lies above its top:" followed by the top and bottom in feet. The top shown is 30 in the cases here, which is both the given top and the bottom of the layer above, so those cases don't tell the two apart.

Edge cases need care. With no SECTIONS at all the pile has no length, so its tip is at 0 and any inverted lowest layer has its bottom below the tip, which means refusal. A single layer from 30 to 20 is the lowest layer and is refused the same way. A short pipe of 10 ft still has its tip above a bottom at 20, so that is refused too. With the longer pipe the file already uses, described as 60 ft, the bottom at 20 lies above the tip, so the run reads cleanly and the echo handles it. A layer of no thickness, 20 to 20, stays accepted. The boundary rule is "at or below the tip" for refusal. The cases here don't include a bottom exactly at the tip, which might be worth adding.

The test becomes a table with an expected status, an expected problem text and a reason for each case, wrapped in SCOPED_TRACE so that a failure names the case. A three-layer profile whose middle layer runs from 30 to 20 keeps the old read-time message, line 18 included. I'll build the clay and sand property lines, and a short one-section pipe, as shared strings so the cases stay readable. The assertion just looks for the error header followed by each case's problem text.

Elsewhere, the soil layer reader and the point where the pile length becomes known need the deferred check and its new message. The echo's handling of a profile that stops short of the tip probably already exists, but I still need to confirm that it reports the case rather than passing over it silently.